Each feature that writes a file (the C source emitter, the bit-depth reduction, the RLE rewrite) has its own fault-injection tests. Each builds a fake window and a temp directory, and the same disk-full and rename-failure cases are repeated in every one. This makes the byte-transform tests depend on file I/O and keeps the same checks in several places. I want the failure behaviour of the shared write path pinned down once. A failure at any step must name the file and the reason, keep the old file intact and leave no scratch file behind. A clean write must replace the file.

Today the write-failure guarantees are only checked indirectly. EmitCSourceTest and ReduceBitDepthTest each set up a TempDir and a FakeWindow, install a SetFileFaultHook and check messages and leftover files. The RLE tests do the same. Meanwhile ReduceFontBytes and DecompressFontBytes now return Result<Bytes>, so those tests can become pure byte-in, byte-out checks. The file-level part belongs with the single routine every writer goes through, WriteFileAtomically. I should still confirm that each writer really calls it and writes no file on its own. Testing the routine directly is easier than keeping one copy of the cases per caller. The callers then only need to pass errors through.

The test walks through every fault point the hook offers. FileStep::Create fails with "cannot create it". FileStep::Write fails three ways: a plain failure ("Input/output error"), FaultAction::ShortWrite ("short write") and NoSpace ("No space left on device"). Close fails with "Input/output error", and Rename fails with "cannot rename the scratch file over it". The error text must be exactly "Can not write file " + path + ": " + reason, so callers can show it as is. The old file holds three bytes and the new data is 100 bytes of 7, so a partial overwrite or truncation would show.

After each case I check that the directory lists only font000.bin. This catches a scratch file left behind at any step, including a failed rename. The hook captures the case by reference and matches only its own step, so every other step runs normally. Each case also starts from the same old file, written once before the loop and checked unchanged after every case. After the loop I clear the hook with nullptr and do one real write. It must succeed, hold exactly the new bytes and leave no extra file. The test file also needs file_io.h, <string>, <vector> and the ReadBytes and WriteBytes helpers. The feature test files can drop their fault-hook and FakeWindow includes.